Loading a .wsc file only works when it matches one rigid layout: a four-line preamble, then exactly 14 lines per item, with the id, x, y and z as the second word of the first four lines. WSC exports from UOFiddler, ServUO, or Sphere files laid out a little differently are misread or rejected. The reader should accept these real WSC exports. A malformed file should fail clearly instead of loading garbage.

Today ReadWscFile counts lines. It skips a four-line preamble and then takes fixed groups of 14 lines. In each group it reads the second word of the first four lines as id, x, y and z. Anything that shifts the line count breaks it: a different preamble, extra or missing keys, keys in another order, extra blank lines. So WSC files from writers other than Sphere's .export fail or produce wrong components.

I want to parse the real structure instead. That means "SECTION WORLDITEM", then "{", then KEY VALUE lines, then "}", with blank lines between groups. Within each group I look up ID, X, Y and Z by key. Keys match in any letter case, and the value is split from the key by spaces or tabs. Other keys are ignored. I prefer this to making the fixed offsets configurable, because offsets can't cope with keys in a different order.

Edge cases are a group missing any of the four keys, and a file with no group at all. Both should fail rather than load partially. Tests should pin down mixed case, tab separators, reordered and extra keys, and both failure cases. Some existing tests probably load text-format examples where WSC is meant, and they need to switch to a .wsc example such as house.wsc.